When a query result has no designed layout and is wider than the paper, the built-in layout narrows every column by the same proportion. That cuts amounts, dates and short codes as readily as long free texts. A shortened amount or code reads as a different value, or comes out as ###. The built-in layout should give the width to values that must be read whole, such as numbers, dates, booleans and short codes. Long text columns should give way and be shortened instead. If an amount still cannot fit, the user should be told which columns are affected.

In `setupColumns`, every column that has no fixed width gets a natural width. That width is the widest of the heading caption, the grand and group totals, and the sampled body values, plus twice the cell padding and half a millimetre, rounded up. For the built-in layout (`!m_load.ok`), the code first caps each column at 45% of the content width. If the sum is then larger than the available width, every column is scaled by the same factor and floored. If the sum is smaller, the built-in layout scales columns up to fill the page. So one long memo column next to a salary column squeezes both. If that memo is under the cap, the salary column loses as much as the memo in relative terms and its digits no longer fit.

The root cause is that proportional scaling treats all content alike. Only text can be shortened sensibly, with "…". A cut amount reads as another amount, and a cut code reads as another code. The heading is also mixed into the natural width. That means a long caption over a short column looks like content that needs room, although a heading can be shortened where a value cannot. So I compute two widths per column. `dataWidth` covers the values and totals alone. `natural` takes the larger of that and the heading. Both include the same slack. Fixed widths set both values.

I keep the designed-layout path as it is, scaling proportionally only when it is too wide, because a designed layout's proportions are intentional. The built-in case moves into a new private method, `builtInWidths`, declared in the header. If everything fits, it keeps spreading spare room proportionally as before. If not, it sorts columns into three kinds. "Kept" columns are numeric, boolean, date, time, datetime and timestamp. "Code" columns are non-kept columns whose data width is within the width of sixteen zeros. "Text" is everything else. Each code and text column first gets a floor, the lesser of its target and the width of "…" alone. Kept columns start at zero. If even those floors do not fit, I fall back to proportional narrowing of the natural widths, since nothing better is possible.

Otherwise I raise the columns in stages:
1. kept columns to their data width;
2. codes to their data width;
3. texts to roughly two Chinese characters, measured as four zeros;
4. non-text columns to their natural width, which includes their headings;
5. texts to their natural width.

At each stage, if the room cannot cover everything, a bisection finds a common level so that the narrowest columns get all they need first. This is water-filling, not proportional sharing, so a short column is never cut just because a long one exists. Afterwards all widths are floored. The old 45% cap goes away for the built-in layout, because the stages already keep long text from crowding out the others.

Edge cases need care. When even the kept columns do not all fit, a kept column can end up narrower than its data. For numeric columns I collect the captions where `width + 1 < dataWidth` and add a notice to `m_notices`. The notice says the paper cannot hold the full numbers of those columns and that they print as ###. The one-unit tolerance allows for the flooring. Zero-sized totals are guarded before dividing. The bisection's upper bound is the largest target in the stage, so the final level never exceeds what any column wants.

Tests should build result sets directly, so the suite needs helpers for typed columns, decimal amounts and timestamps. They should cover an amount beside two long memo texts, and an orders table with fixed-char codes, integers, short strings and timestamps. For each printed cell, a test should compare the text drawn with the value's formatted text. For columns that must stay whole, the two must be equal, and the designated long text column must come out shortened.